When a SIP server reached over TLS shows a certificate the client does not accept, registration simply fails, and the user has no way to see that certificate or choose to trust it. Users with self-signed or privately issued server certificates need to be offered the refused certificate and be able to trust it for that server, so they can register without changing the server.

The Linphone-backed client class implements the provisioning interface, which is gaining a way to report the certificate refused in the latest TLS handshake and a way to set the SHA-256 of a server certificate the user trusts. The registration controller already calls the setter before enabling a profile and offers trust when registration ends with a certificate-refused status. So this class needs overrides for both methods. It also needs a private helper that points the engine's TLS verification at the trust store and installs the per-certificate callback in the engine source. The callback keeps its counts in a process-wide struct, because the engine reports checks only through its own callback, for every client.

Because that refusal counter is global, I record how many refusals had happened when the account last started registering. A registration error counts as a certificate refusal only if the count has risen since then, which keeps an earlier refusal from being blamed for a later, unrelated failure. I also track whether the server is reached over TCP or TLS, though certificate checks apply only over TLS. A test should check that a trusted digest turns a failed chain into success, and that an untrusted one raises the refusal count and keeps the leaf.